The two run entry points, the main program run and the structure-file run, report a stopped run differently. When the structure-file run hits a read error in its main data file, or an internal or system fault, it writes the message only to the error stream and not to the log of the case it was working on. The main run does write it to that log. Neither run catches a fault that is not a standard exception, so such a fault is never reported as a stop. Both runs should report every kind of stop the same way, ending with the "stopped" exit code.

Today `run_program` and `run_structure_files` each end in their own ladder of catch clauses: `records::InputError`, `RunStop` and `std::exception`. The two ladders have drifted apart. In `run_program`, a read error or a `std::exception` goes to the console and also to `current->out.log` when a case is open. In `run_structure_files`, the same two kinds go only to `err`, so a case's log says nothing about why the run ended inside it. Only the `RunStop` branch behaves the same in both: it builds a `records::Outputs` from the current case, points the console at the given stream and calls `e.write`. Neither function has a catch-all. A thrown value that does not derive from `std::exception` escapes the run, so the run probably never reports it as a stop, and the finished cases may not keep their files as the existing comment intends.

I want one place that decides how a stop is written, so the two callers cannot drift again. I'll add a file-local `write_run_stop(std::exception_ptr, const CaseStreams*, std::ostream&)`. It rethrows the pointer inside its own try and sorts the stop by type. Each caller then needs only a single `catch (...)` that passes `std::current_exception()` and `current.get()` and returns `exit_stopped`. I could copy the main run's ladder into the structure run instead, but that keeps two copies of the same logic, and the mismatch I'm fixing came from exactly that. A shared function that takes the caught exception object itself doesn't work either, because the types have no common base that carries all the cases. The exception pointer covers every type, including unknown ones, and it needs `<exception>`.

Edge cases. When no case is open, `current` is null, so the line goes only to the given stream, and `RunStop` writes with default outputs plus that stream. `RunStop` returns early because `e.write` already routes to the log itself, and the log must not get the line twice. A case with no open log writes only to the stream. A fault of unknown kind gets a fixed line, " *** ERROR: the run stopped: a fault of unknown kind". The existing `read_error_line` and the "the run stopped:" prefix stay the same, so the console text of the main run does not change.

Tests should pin down three things. A read error or fault in the middle of a structure-file run now appears in the current case's log as well as in `err`. A non-standard thrown value ends either run with `exit_stopped` and the unknown-fault line. The output of the main run is byte-for-byte what it was. The new case-only stop in the automatic sigma search is separate and runs through `CaseStop`. I should check that it never reaches this handler.